The per-character step width used by the game's text layout is declared near the top of the font sheet code, but its body sits further down, after the cell drawing. A reader of the rule that condenses over-wide letters has to jump ahead to learn how wide the step is. I want the step-width rule to appear where it is first needed, with no change to the rendered sheets.

Right now `Advance` is only forward-declared just above the comment on letters that run more than one column past their step. Its definition comes after `DrawCellContent`. The rule is short. The base step is 9 for `GameFont::Font2` and 7 otherwise, and `GameFont::Small` returns that base directly. The letters d, m, w, O and M get 4 more in Font2 and 2 more in the other non-Small font. 'D' gets 2 more only in Font2. The fitting logic right below the declaration probably relies on this value, so splitting declaration from body hides the very number that comment talks about. It also leaves two signatures that could drift apart.

I will replace the forward declaration with the full definition and delete the later copy, keeping the body exactly as it is. Adding a pointer comment instead would still leave the split in place. Nothing else should need to change, because every caller already sees a declaration earlier in the file. Behaviour must not change, so a test should check that the generated sheets for each font are the same as before. It should also pin the step values for the special letters in each font, including that 'D' is wider only in Font2.